The program-end tests each carry a private helper that opens the demo company's SQLite file and runs statements against it, so that the test can seed data before the program starts: a newer module version in SYSDATA, a refused version row, and so on. Other tests probably need the same kind of seeding, and copying this helper into each file spreads duplicated database plumbing and a direct sqlite3 dependency through the test sources. I want one shared way for tests to run setup SQL against a company file. It should fail the test clearly, with SQLite's message, when a statement does not run.

Right now this test file defines `sqlOn` in its anonymous namespace. It opens the company database with `sqlite3_open`, runs the statements with `sqlite3_exec`, copies out the error message, frees it, closes the handle, and then asserts that the return code was `SQLITE_OK`, streaming the message as context. Three tests use it. `AutomaticLoginThatStartsTheUpdaterEndsTheProgram` and `NewerVersionWhileAnotherInstanceRunsEndsWithoutTheUpdater` bump `QJVER`, and `RefusedVersionEndsTheProgramAfterItsMessage` inserts into `VersionesRechazadas`. Nothing else in the file touches sqlite3, which is why `<sqlite3.h>` is included here at all.

The helper does nothing specific to program-end behaviour. It is general test support sitting in one test file. Other test files that need to seed a company database probably carry their own copies or will soon want one. The right home is beside `DemoCompany` and `Wait` under `support/`. I'll add a `support/Sql.h` that exposes `testing_support::runSql(path, statements)` and keeps the same contract: open the file, execute, always free the message and close the handle, and fail the test with the SQLite text when the code is not `SQLITE_OK`.

The open-coded version asserts with `ASSERT_EQ`, which only returns from the helper itself. The calling test keeps running and would start the program against an unseeded database. That behaviour stays the same after the move, since the helper still just asserts. A caller that wants to stop can add `ASSERT_NO_FATAL_FAILURE`, but I'm not changing the call sites' semantics here. The shared helper also has to be usable from several translation units. So the implementation either lives in a source file added to the test support target, or is marked `inline` in the header. That build wiring needs checking, including that the support library links sqlite3 so this file no longer has to.

In this file I'll drop the local function and the `<sqlite3.h>` include, and add the `support/Sql.h` include. The three calls get the namespace-qualified name. The multi-line INSERT keeps its string concatenation as is, so the SQL text is unchanged. The comment noting that the version is "newer, compared as text" stays attached to the first update.

There is no new behaviour for these tests to pin down. They should pass exactly as before: updater arguments, the refused-version message, and the lock-file case. If the shared helper gets its own test, it should check two things. A bad statement produces a failure whose message contains SQLite's error text. A good statement's effect is visible when the file is reopened.